Spin skipping works only for interpreted code today. When a short poll loop, one that only loads steady values and computes, runs as translated code, every pass runs until the next event, and that wastes host time on a very common kind of wait. Translated loops of this kind should be skipped up to the next event the same way interpreted ones are. The end result must match running every pass exactly: the same cycle count, translated instruction count, catch-ups and register values. Libraries built against older interface versions must still load and run unchanged.

Right now the runtime's spin detection hangs off the interpreter. watch_spin is called at a taken backward branch, it takes an ExchangeRecord of state, and on a later pass it compares that state to decide that the loop repeats itself until the next event. Translated code never passes through that point. Its loads go through HostCallbacks::read8/16/32, which hand in cycles and return bus_ values without noting anything about them. So the runtime cannot tell whether a translated pass read something unsteady, and it never sees the loop at all.

I plan to add a new host callback, spin(model, head, passes), that translated code calls at the back edge of a loop that only loads and computes. Before the call, its registers and flags are in the model and its cycles are handed in. That makes the host interface larger, so the interface version becomes 4, and the size grows from 120 to 128 with spin at offset 120. The static assert on that offset protects the layout. Older libraries compare the size their own glue knew. So host_of_version takes the size as a parameter. host_interface_3 announces version 3 with size 120, and host_interface_2 keeps 120 rather than taking the new constant. Both can share the table that includes spin, because those libraries never read past interrupt_poll. I could instead have translated code copy its state into an ExchangeRecord, but the model bytes up to `next` already hold its registers. Comparing that span (kSpinModelBytes) on a later report is simpler and needs nothing new from the library.

The read callbacks also need to call disturb() when System::steady_read says an address is not steady. That way a pass that read a moving word is never judged repeating, which matches the interpreted path. Edge cases: the event can land before the second look, and the loop can be left and re-entered between looks. That second case shows up as passes dropping back. When it happens the watch has to start over and must not extrapolate. The cycles to skip come from passes_before_event, in whole passes, stopping just before the event, and registers and memory are left alone. The watch needs a translated flag so that `branch` can hold the reported pass count.

The tests should drive the host interface directly with a hand-written loop and compare skipping on against skipping off. They should check equal cycles, translated_instruction counts, catch-ups and the final r1. Skips should happen only for the steady case, and none for a moving word, an early event, or a loop that leaves and comes back. Interrupt_poll behaviour and the version 2 path still need a look to confirm they are untouched.